When several line breaks are typed or pasted at once, the auto-indent for a blank line is supposed to copy the indent of the nearest non-blank line above it, whether that line was just typed or already existed before the cursor. Today this lookup can read freed memory, and it can miss the existing text before the cursor. Blank lines should reliably get that nearest indent, with both LF and CRLF breaks.

In the blank-line branch of InsertTyped, the backward walk starts at LastBreak and scans Pending one line at a time. When it runs out of breaks, it builds Above as a std::string_view over the temporary result of Line + Pending.substr(...). That temporary dies at the end of the statement, so the later find_first_not_of and Indent copy read a dangling view. The loop also stops as soon as End reaches 0. If Pending starts with a break, the text of Line before the cursor is therefore never checked, and we quietly fall back to IndentFor(P.Line). Handling of CRLF only works because '\r' and '\n' are in the skip set.

I want to build one owned string, Before, from Line plus Pending without the break that was just appended (its length is DefaultBreak). Then I walk its lines from the end, always including the first segment. Each segment is checked with find_first_not_of(" \t") bounded by End, and when a '\n' follows a '\r' I step back over both so the pair counts as one break. Indent is copied out of Before, so nothing dangles. Tests should cover pasting "\n\n" after an indented line, several blank lines in a row, CRLF documents, and a cursor line that is entirely whitespace.